The start-up tests have grown long and repeat themselves. Some cases each get their own test function and fixture even though they differ from a neighbour by one input. Other tests check the same outcome several times. The shutdown test that walks through every save path duplicates what the main window's leave-the-window test already exercises through the real UI. I want the start-up tests trimmed so that each behaviour is stated once and tersely. The empty-table failure, the read-back of default-ini texts and the refusal to shut down when the save does not happen must all stay covered.

Right now `tableThatDoesNotParse` and `emptyTableEndsNamingTheFile` are separate tests. Each builds an `App`, writes files, calls `run()` and expects a single critical prompt. The second one only swaps the table for an empty `empty.stp` named in `Const.ini` and expects "В управляющей таблице нет ни одной записи" followed by the file's path. An empty table is just another table that does not parse. I'll fold that case into the end of the first test on the same `App`, with a one-line comment saying so, and drop the separate function.

Folding it in relies on the second `run()` starting with a clean prompt record. The comparison expects `texts()` to hold exactly the empty-table message, yet the earlier part of the test already produced one prompt. I need to confirm that `App::run()` resets `prompts`. If it doesn't, the test has to clear them before the second run. The title check for that second message goes away. The first part of the test still checks "Критическая ошибка" and the Critical icon, and the wording of the message is what actually tells the two failures apart.

`defaultIniTextsReadBackWhole` sets three firmware paths and the terminal number from an array through a loop. It also sets `lastBank`, writes the default ini, runs again, checks that no prompts appeared, and loops back over the results. The point of the test is that awkward texts survive the round trip whole: embedded quotes, commas, surrounding spaces and a lone quote. I'll keep those four shapes but shorten the strings. I'll put them in a `QStringList` and copy the first three into `firmwarePaths` with `std::copy`. After `WriteDefaultIni() && run()`, I'll compare one list built from `firmwarePaths` plus `terminalNumber` against the originals.

That drops the `lastBank` check and the empty-prompts check. The bank's round trip is probably covered elsewhere, which I should verify before relying on it. If a prompt did appear, `run()` succeeding is still asserted. The list comparison also gives a better failure message than four separate comparisons.

`shutDownStopsWhenTheSaveDoesNotHappen` drives `ShutDown()` through three answers: Yes then Cancel, Yes then an unwritable path under `no-such-folder`, and finally No. After each it checks that `Default.ini` exists or not and that the database is open or closed. The main window test `leavingStaysWhenTheSaveDoesNotHappen` wires the window's `shutDown` to a real `StartUp::ShutDown`, and it is being reworked to feed exactly those two failing saves. Yes then Cancel is triggered by closing the window, and Yes then the unwritable file by "Выход". So I'll delete the start-up version. The "No lets the program end" path stays covered by `shutDownOffersSaveForHiddenDefaults`, which still asserts that `Default.ini` exists and that the database is closed.

Nothing in production code changes, and the test declarations in the header need the two deleted slots removed. I need to make sure the main window test still checks the things that mattered here: no `Default.ini` written and the edited value kept after a failed save. What the tests must still pin down is the exact empty-table message with the path, the whole-text round trip of the four awkward strings, and that a failed save never lets shutdown proceed.